Checking a production recipe confirms only that its files exist and their hashes match. It says nothing when a golden file carries one pack's own values, such as calibration or counters, that a fresh pack does not have. Those values would then be written into every pack. The check should warn about each such value and keep the check passing, because the line may be intended.

Today the station check prints the recipe summary and the line "the recipe and its files are ready to run", then exits with success. A golden data file captured from a used pack can hold values that differ from a fresh pack. Nothing points this out, so a recipe could stamp one pack's values onto the whole line. I want a warning, not an error. The recipe author may mean those values, so the exit code stays success and the warning goes to stderr while the normal output stays on stdout.

The message text lives with the other check strings. There is one header line giving the file and the number of values. Under it comes one indented line per value with the parameter name, its group, the file's value and the fresh value. The lint itself runs against the bench's record mask and probably belongs in a golden-check module.

A test should pin down that a clean recipe prints no warning. It should also check that a file with differing values lists each one under the header with the right count, and that the exit code is still success.